The list control reports how many whole rows fit its height, so the caller can fetch one page that fills it. When the columns are wider than the list, a horizontal scroll bar appears and takes height from the rows, but the count ignores this. The page then overflows, and a count can also go out while the layout is still settling. The count must match the rows that actually fit, with or without that bar. A count posted while a nested window holds the owner must still reach the owner after the nested window closes. The tests should cover both.

Right now countRows divides viewport()->height() by the row height and posts ListRows whenever that number differs from posted_. It also still carries a leftover debug fprintf to stderr. The existing test opens the sample window, reads the first ListRows, and checks that a page of that many rows exactly fills the viewport: the last row ends inside it, and there is no room for another whole row. It then grows the subwindow by 200 pixels and checks that a larger count follows. It only ever uses columns that fit, so it never sees the case that breaks.

The horizontal bar causes the bug. With ScrollBarAsNeeded, Qt shows or hides that bar a moment after its range changes. When countRows runs on a viewport resize or geometry update, the viewport height can still include the space the bar is about to take, and the count comes out one row too high. A delayed items layout that has not run yet, such as the header settling after the first show or after a new page, also moves the height, so a passing count goes out and is then corrected. I want countRows to settle any pending layout first. I also want it to measure a height that allows for the bar: subtract the bar's height when the range needs the bar but it is not yet visible, and add it back in the opposite case. Overriding updateGeometries so it calls countRows catches range changes that come with no viewport resize. A guard flag keeps countRows from re-entering through executeDelayedItemsLayout. I prefer this to switching the bar to always on or always off. That would change how every list looks just to make the count easy, and the view's own as-needed logic is what users expect.

In the test I loop over two cases: the sample definition as it is, and one where the second column of the list's control is set to width 300, wider than the list. Under SCOPED_TRACE, each case runs the same fill check, before and after growing the window, and then closes the window and drains the queue so the next case starts clean. The key new assertion is that the horizontal bar's visibility equals whether the wide case is running. Without it, a passing wide case could mean the bar never appeared. I also check that the event's window is the one just opened, because two windows now open within one test.

A second test pins the existing repost behaviour that the code comment describes: a window held by a nested one does not take its own events, so the count is said again once it is free. I open an owner and a nested window, resize the owner, and expect a ListRows for the owner. After the nested window closes, I expect another one for the owner with the same row count. Since the count has not changed, only the repost can produce that second event, so this test would fail if the repost were lost.

The scroll bar test currently takes the bar from scrollBarWidgets(Qt::AlignTop), which depends on how the bar is attached to the view. I would rather collect every visible vertical QScrollBar among the list's children and require exactly one. That still finds the bar, and it also fails if a second vertical bar shows up. The later checks on its position, at the right of the rows, stay as they are.

The other files touch focus restore and an Escape shortcut. Those do not bear on these tests, so I leave them for their own coverage.